The general label helpers (makeLabel, styleLabel, makeDivider) live in the symbol-label files, so any view that only needs a plain text label or a hairline has to depend on SymbolLabel. The history views also use their own history-only helpers and colour names. Shared label and divider helpers should have one obvious home that every part of the UI uses the same way.

Right now the SymbolLabel source does two jobs. It implements the changeable-symbol QLabel subclass, and it also defines styleLabel, makeLabel and makeDivider. Those three have nothing to do with symbols. styleLabel sets Theme::uiFont and the WindowText palette colour. makeLabel forces plain text and then styles the label. makeDivider builds a one-pixel-high widget filled through fillBackground. That is the only reason this file includes Theme.h and WidgetStyle.h. I'm moving all three into a dedicated labels component, together with a symbol-label maker and a colour-only setter. After the move, SymbolLabel.cpp keeps only the class and its symbolPixmap call. SymbolLabel.h includes the new header so existing callers still compile.

Callers need to include the new header directly rather than rely on that transitive include. The history views also switch from the history-local helpers to Theme:: colours and shared components. Every other user of makeLabel, styleLabel or makeDivider probably still needs a look so nothing ends up defined twice or breaks at link time. A test should check three things: makeLabel gives PlainText with the theme font and colour, makeDivider has a fixed height of 1, and symbol labels carry the "symbol:<name>" object name.